The effect-facing HostHandle type is defined directly as a pointer to the host's own block struct. Effect code and tests can therefore reach a block's bytes and lock count without the handle callbacks. HostHandle should become truly opaque, so that only the host's handle store sees what stands behind it. Tests still need a way to inspect a block's contents.

Today the interface header forward-declares HostHandleBlock and aliases HostHandle to a pointer to it. This header holds the host's real block struct, with bytes and lockCount, so any code that includes it can dereference a handle directly. The handle store does exactly that with handle->lockCount and delete handle, and so do tests such as the one that writes valueHandle->bytes[8]. I'll make the interface type point at a separate opaque struct and rename the host's struct to HandleBlock. I'll confine the reinterpret_casts to a HandleOf/BlockOf pair in handle_store.cpp. That matches how the effect reference is already cast in a single place.

Tests that peeked at bytes need a sanctioned read that takes no lock. So I'll add ReadHandleBytes: it copies a live block's bytes under the store mutex and returns an empty vector for a handle that is not live. Tests that write go through StoreLockHandle and StoreUnlockHandle, the same way the effect does. The tests should pin down that a copy matches the block's contents, and probably that a non-live handle yields an empty copy.